The CLAP plug-in has no way to switch between the Original and Refined engines. A host sending a change to the engine-setting parameter, whether while processing or through a flush, has it ignored. The setting should take effect so that CLAP users can choose which engine plays.

Today TarnwellClap::process and flush pass every incoming event to engineEventOf. Process queues whatever it translates as an engine event at its frame. Flush applies only parameter events, through setParameter. An engine-kind parameter value has no place in that path, so the engine never changes kind. The engine now has setEngineKind, which takes effect on the audio thread's next process call. A sample-accurate event makes no sense here, because switching kind moves the wet path behind a resampler pair or back to the direct chain. So I check each event with engineKindEventOf first and call setEngineKind directly, ahead of the ordinary translation. In process the switch lands from the next block on. Flush does the same. The VST 3 processor gathers the setting the same way.

A test should pin two things. A param-value event with kEngineKindParamId and a valid value switches engineKind() in both process and flush. The event must also not reach events or noteHostChange. The parameter's declaration and any host echo of it probably still need a look.